The desktop client has no way to make a new room on a server that hosts many rooms. A player should be able to create a named room from the File menu. Once the server confirms it, the player should get the room's links, for browser and for desktop, in a window where they can copy them and pass them to friends.

Today MainWindow's File menu only offers Connect and Disconnect, and the ClientView interface has no hook for a room the session has made. I am adding a "Create Room..." entry wired to a CreateRoomMenu handler. It follows the same gates as ConnectMenu: it asks for a nickname first when the session needs a profile, and it shows the reserved-nickname box when the name is not usable. Only then does it open the creation dialog from the room windows header. MainWindow also overrides ShowRoomInvite so that it shows the links the session hands over, which come as a name, a code, an optional web link and a desktop link.

The invite window is not modal, because the login keeps going and an agreement window may need to come in front of it. I keep it in a QPointer, invite_window_, so that a newer room closes the old window and replaces it, and a window the user has already closed leaves no dangling pointer. A test should cover the full path. It should check the server field of the dialog, that Create stays disabled until the room has a name, the MAKEROOM text that is sent, and, after ROOMMADE, that no web link field appears when the host has none and that the copy button puts the scrawlbox link on the clipboard.